When a value-parameterized test fails, gtest shows the parameter as an opaque byte dump, so the failing case is hard to identify. Failure output for these test cases should instead show a readable label: the case's name, or its from/to degree triple.

These test structs are passed to TestWithParam. Because ExactCase, CarryCase and the others have no print overload gtest can find, it falls back to dumping the object's raw bytes in failure messages. For ExactCase, which holds a std::vector and doubles, that dump is meaningless. The cases already carry a human-readable name field, except CarryCase, whose identity is its from and to arrays. The fix is a PrintTo overload next to each struct in the same namespace, where gtest's printer finds it by argument-dependent lookup.

I use PrintTo rather than operator<< because I only want to affect test output, not give these structs a general streaming operator. ExactCase, LinearCase, Refusal and EntryCase print just their name. CarryCase prints the two triples as (abc)->(def). The digits are run together with no separators, which is probably fine while degrees stay single-digit. A quick check is to make one case fail on purpose and confirm the label appears in the output.